Windows and Qt each have their own backend class with different names, headers and constructors. So the Windows entry point, the Qt entry point and the Qt tests all name their platform differently. One platform-neutral way to start the toolkit is wanted, so shared code stops depending on which platform it builds for.

Right now Win32Backend takes no arguments. It holds a Win32WindowSystem, Win32OsFunctions and Win32Desktop behind an Impl pointer and hands them out through three getters. QtBackend does the same job, except its constructor takes argc and argv and builds the QApplication. Each main includes its own backend header. The Qt tests keep a global QtBackend pointer. I want one header, toolkit.h, declaring a single Toolkit type, with each platform supplying its own Parts and constructor in its own source file. The build then picks the implementation.

The shared signature has to be the Qt one, taking int& argc and char** argv, because QApplication needs them. The Windows constructor ignores both, since the program reads its own command line, so the Windows main passes a zero count and a null argv. The getters probably move into the header and return the windows_, os_ and desktop_ pointers, which are set from parts_ at construction. That makes the member order matter: parts_ has to be declared before those pointers, because they are initialised from it. A build of the Windows main and a run of the Qt tests should confirm that both link against the one declaration and that Program still receives the same three objects.